The main window has no way to view a recorded datalog alongside the live monitor. Users want to open and browse logged data from the main window. The viewer should also know when a new recording starts, so that what it shows stays consistent with live monitoring.

TMainWorkflows is the aggregate that builds every workflow for the main window. Its members are constructed in its initializer list from the shared view, and some take a status widget or another workflow. A datalog viewer has to live here too, so that the form can reach it the same way it reaches Monitor and the others. I include its header and add a TDatalogViewer member that is constructed with View and Monitor. The viewer probably needs Monitor to share chart or recording state with it.

Order matters. C++ initializes members in declaration order, not in the order of the initializer list. Viewer takes a reference to Monitor, so I declare Viewer after Monitor. I put it last, after KeepAlive, and match that in the initializer list so there is no reorder warning.

The form's acStartMonitoringExecute calls Viewer.RecordingStarted() before it starts monitoring. A test should check that starting a recording notifies the viewer before monitoring begins.